Every fuzz harness reloads the installed template profile for each input. That is needed only where an input changes the model. Harnesses that merely read from it pay the full profile-load cost on every run, which slows fuzzing. Read-only harnesses should be able to load the template once and reuse it.

FreshTemplateModel installs the quiet sink and the install-path override. It reads the template text once into a static, then calls LoadProfile into a static CRadioDataModel on every call. It returns the model on success and nullptr on failure or on a CTavoCPSException. Isolation between inputs comes from that reload. The path-parsing harness never mutates the model, so for that caller the reload is pure overhead. I'll add a leading `fresh` parameter that defaults to true, so existing callers keep their behaviour. A static `loaded` flag records whether the last load succeeded. When it is set and `fresh` is false, the function returns the model as it is.

Edge cases: I clear `loaded` before each attempt. A failed or throwing load then can't leave a half-loaded model that a later non-fresh call would hand back. Calls mixing fresh and non-fresh in one process still work: a fresh call always reloads. Because `fresh` now comes before `templateName`, any caller that passes a template name needs a look. The read-only harness changes to pass false. A test should pin down that repeated non-fresh calls return the same model without reloading, and that a fresh call still restores the template.